When the emitters are too slow for the plant's need, the companion still gives a run time as if it were an instruction. It says things like "Run 200 h each day", and at the input limits something like "Run 9000000000000 h every 90 days". It also gives cycles and hours a week that cannot happen. A grower who follows these is misled.

A run that does not fit between irrigations should never be shown as something to do. It should say plainly that these emitters cannot give the gross need a day, and how long they would have to run each day. Absurd figures should read "more than 1000 h". The plant flow and the need should still be given.

Today `figure_texts` always fills `run` and `cycle` from `out.run_minutes` and `out.cycle_minutes`. It fills `hours_per_week` at the end whenever the output has one. `run_time_lines` then writes "Run ... each day: ... ; it needs ..." whenever `run_minutes` is set, and adds the hours-a-week line whenever `out.hours_per_week` is set. Nothing looks at whether the run fits in the days between irrigations. The computation already notes a run longer than the interval, and the outputs carry `fits`. So the figures are right, but the sentences turn an impossible run into an instruction.

I want the fix in `figure_texts`, not only in `run_time_lines`. Both the companion and the window build their sentences from `FigureTexts`, so one place has to decide what a figure may say. When `out.fits == false`, I leave `run`, `cycle` and `hours_per_week` empty and fill a new `run_a_day` instead. That is `run_minutes / days`, written as a duration. Above `most_hours_shown_a_day` hours (that is, 60 times that many minutes) it reads "more than 1000 h", because a figure like 9e12 h is not worth reading. A check on `fits` in each caller would also work. But any caller that forgot the check would still print "Run 200 h". With empty texts, a missed check prints a blank instead of a false instruction. For the same reason, the hours-a-week line in `run_time_lines` should test `f.hours_per_week.empty()` rather than `out.hours_per_week`.

`fits` is optional. `out.fits == false` is true only when it is set and false. When there is no need yet, `fits` is unset and the text keeps the normal path. In the not-fitting branch I dereference `run_minutes` and divide by `days`. I expect the computation sets `run_minutes` and a positive `days` whenever it sets `fits` to false, but that needs a look. In `run_time_lines` I pull the "it needs ... (gross at DU ... with ... for leaching)" clause into one string. The normal sentence and the new two-line form can then share it. The new form is "These emitters cannot give X a day: they would have to run Y a day." followed by the plant flow and the need. The per-irrigation volume and, probably, the cycles line stay inside the normal branch, so neither appears for a run that does not fit. That needs checking against the cycles code further down.

Elsewhere, the header needs the new field and the constant documented, and the doc comments of `FigureTexts` and `run_time_lines` need updating. The window's `wateringTexts` needs a branch that shows the cannot-give sentence in place of a run time. It also needs the same hours-a-week test on the text.

Tests should pin down two cases. One is a 200 h a day case: 4 emitters at 0.01 L/hr against 8 L. The other has every input at its limit and must read "more than 1000 h". Both need the exact lines, with no run, cycles or hours a week. `figure_texts` for a non-fitting run should give empty `run`, `cycle` and `hours_per_week` and a `run_a_day` of "200 h". For a normal daily run, `run_a_day` should stay empty.